When a client starts a verification and then leaves the system bus without calling StopVerify, the service keeps polling the fingerprint dongle for nobody. Once every client that asked for the running verification has gone, the run should stop. A run still serving another client must go on.

In main the adaptor is made with the QCoreApplication as its parent, and the application object is what gets registered at the VFingerprint path. To find out which client called Verify, the adaptor has to read the message being served. Qt keeps that message on the adaptor's parent, and only when the parent is a QDBusContext. QCoreApplication is not one. So I add a plain QObject subclass that inherits QDBusContext and exposes caller(). I make it the adaptor's parent and register it in place of &app. It lives on the stack in main, so it outlives the event loop. ExportAdaptors still finds the adaptor as a child.

The adaptor then records each caller's unique name. It watches those names for unregistration on the system bus. When the last one is gone and the match thread is still listening, it calls StopVerify. An empty caller, meaning the call did not come over the bus, is not tracked. The test should pin down two things. When one of two requesters leaves, polling goes on and "stop=0" is logged. When the second leaves, "stop=1" is logged, the run ends, and a later finger reports nothing.